The PDF writer has two paths that produce image pages: one for pre-encoded pages, which may carry a soft mask, and one for JPEG passthrough. Each path registers its image stream, adds it to the image list, writes it and reports an I/O failure in its own slightly different way. The JPEG path goes through a helper that writes an object that is already registered, while the encoded path does the same steps inline, twice. I want one place that does these steps, so the image paths cannot drift apart. Output and error reporting should stay exactly as they are.

Today `AddEncodedPage`'s lambda handles the mask by hand. It calls `Register` on it, pushes the number onto `images_` and calls `WriteObject`. If the write fails it calls `progress.Fail(FailKind::kIo, fmtPDF, "cannot write the file")` and returns 0. It then sets `SMask` on the image dictionary and repeats the same sequence for the image. `AddJpegPage` registers the image and pushes it onto `images_`. It then calls `WriteImageStream`, which looks the object up again by number, casts it back to `TImPDFStreamObject`, moves the data vector in and writes it. That helper only covers the second half of the work and depends on a cast back from a generic object, so the duplication remains.

I'll replace it with a helper that takes ownership of a `std::unique_ptr<TImPDFStreamObject>`. The helper registers it, appends it to `images_` and writes it. It returns the object number, or 0 after reporting the same I/O failure. Returning 0 fits the `makeImage` contract of `AddImagePage`, whose comment says the callback returns the image's object number or 0 on failure, so every call site can return its result directly. The JPEG path sets `image->Data` itself before handing the object over, which removes the cast. I could have kept a number-based helper and added registration around it, but owning the object keeps the order fixed: register, then list, then write. Callers then cannot get that order wrong.

The mask must be written first and must succeed before `SMask` is set on the image. Setting the reference only inside the mask branch keeps the earlier behaviour for pages without a mask. When the mask write fails, the image is not registered, which matches the current behaviour. The header declaration has to change too. Tests should check three things: a masked encoded page still gets an `SMask` reference to the right object, a JPEG page still embeds its bytes, and a write failure still reports the same message.